The tab dialogs built by `TabDialogTemplate` lose too much height. The maker's "存入配置集" button sits in its own full-width row with OK and Cancel below it, so the tab control is left with 108 units, and the tallest pages do not fit under the tabs. The template also assumes a caption that the dialog takes away when it opens. The goal is for every page to show whole, and for all buttons to stay visible and tappable within the work area on both screens.

Today `TabDialogTemplate` makes a 138×153 dialog with `kDialogStyle`. The tab control spans 138×108 when there is a set button and 138×126 when there is not. The set button takes a 130×16 row at y 110, and `OkCancel` then adds OK and Cancel wherever it puts them. These dialogs remove their caption as they open, so the caption height the template budgets for is never used. Meanwhile the separate row for the set button eats into the space the pages need. The fix is to size the template the way it will really appear. The style becomes `DS_MODALFRAME | WS_POPUP | WS_SYSMENU` with no `WS_CAPTION`, and the height becomes 168, which is as tall as the work area allows. The tab control then gets 144 in both cases. All buttons go in one row at y 146, 20 high. With the set button, the row holds set, OK and Cancel at 50, 40 and 40 wide, and it fits within x 2 to 136. Without it, OK and Cancel are 64 wide each.

I stop using `OkCancel` here because its shared geometry cannot share a row with a third button. Every page these dialogs host still needs a look, to confirm it fits in what a 144-high tab control leaves below its tabs. The layout check in the dialog-fit code should pin this down. Every enabled child must lie inside the client area, and no button may cover another control's centre, in both the set-button and the plain variant.